The Info button on the thumbnail window does nothing, so users have no way to see the program's about window with its version, notes, credits and links. Clicking it should open that window. Tests also need a way to keep its links from launching real desktop handlers.

Right now buildControls connects cmdChiudi, cmdStop and cmdSearch, but cmdInfo has no handler, so clicking it has no effect. The new about dialog already takes an optional link opener and falls back to QDesktopServices when none is given. I'll add an openLink member to Options, next to esisteFile, and store it untouched. A null opener is the right default, since the dialog already treats null as "use the desktop's handler". Wrapping a default here would only duplicate that fallback.

cmdInfo_Click runs the dialog modally with this window as parent. Afterward it calls activateWindow and moves focus to List1, because some window managers don't hand activation back when a transient closes. It then calls Form_Activate, since coming back counts as a reactivation. Tests should check that a fake opener given through Options reaches the dialog's links. They should also check that focus and the activation logic run again after the dialog closes.